Wall-clock reads are scattered across the code, and each one calls the system clock directly. That makes it hard to keep times correct past January 2038 on 32-bit targets. Every place that reads the current wall time should take it from one shared source, including the seed for random request sequence numbers.

randomSeq keeps a static mt19937 behind a mutex. It seeds the generator once from std::chrono::system_clock::now().time_since_epoch().count(), cast to the generator's result_type, so that sequence numbers do not repeat between runs. This value is only a seed and gets truncated to result_type anyway, so the 2038 boundary does not really matter here. But other places are moving their wall-time reads (HostUtcSeconds, the login token checks) to utils::WallClock from utils/clock.hpp. Leaving one direct system_clock call behind would defeat the point of having a single source. So I include the header and seed from utils::WallClock().time_since_epoch().count(). The rest of the expression stays the same, which relies on WallClock returning a time point, as the token code already uses it.

If WallClock's duration is not nanoseconds, the comment's "time in ns" may need a look. The seed still differs between runs, which is all it needs to do. There is little worth pinning in a test beyond the build. I should probably also search for other remaining system_clock::now calls.